After a build, the error and warning counts are too high. The compiler's closing summary lines (for example "There were 1 errors ...") and other messages that name no source file are counted too, so one error shows as two. The counts should reflect only problems in the source.

Right now CompilerOutputLine parses each complete line with TorlCompilerMessageParser::Parse and switches on Kind. It increments FErrorCount for both Fatal and Error, and FWarningCount for Warning, no matter what the line is about. The compiler ends a failed build with a fatal summary line, so a single source error is counted twice. Any fileless error or warning about the process is counted as well. The fix is to count only messages that carry a FileName. Of those, an Error always counts. A Fatal counts only when FErrorCount is still zero, so a real fatal in a file still registers but the closing line does not add to an error that came before it. I probably need to check whether that closing line carries a file name at all; if it does, the FErrorCount guard is what keeps it out.

I keep the full Parse result instead of switching on Kind, because the file name is now needed too. Echoing the line with PostCompileLine and the later timestamp handling stay as they are. I'm not yet sure about one edge case: a fatal that names no file, when nothing else failed, now leaves the error count at zero. I need to check whether the build result relies on the compiler exit status rather than this count. Tests should cover these cases. One file error plus the closing fatal gives a count of one. A lone fatal in a file gives one. A fileless warning gives no warning. Two file errors give two.